When importing bank statements, the statement database can fail for several reasons. Read-only files, another workstation holding a lock, and WAL mode are already covered by the failure test. A full disk under only the statement database is not covered. In that case the journal for the statement marks still fits but the commit does not. The user should then get the clear message that the database cannot be updated because the disk is full, with advice to free space and try again. There should be no partial or confusing outcome.

The data-driven test afschriftenDatabaseFaalt runs each failure case through rows in afschriftenDatabaseFaalt_data. Each row pairs a case name with the expected message. The body then sets up the case: a read-only file via MapZonderSchrijfrecht, or a second workstation via WerkplekProces. The statements file path comes from fx.afschriftenBestand() and is const, so every case works on the database where the fixture put it. To get a full disk for the statements database alone, that file has to move. So the path can no longer be const.

I am adding a "vol" row whose expected message names the database through %1 and says the disk is full. In the body I mount a small disk of 512 KiB under the fixture folder, using a KleineSchijf held in an optional like the other helpers. Mounting may not be allowed where the test runs, so if gelukt() is false I skip rather than fail. Next I close the statements database, copy the file onto the small disk, and reopen it from there. Then I fill the disk with SchijfVullen, leaving about 8 KiB free. That should leave room for the journal of the marks but not for the commit, which is the exact case the row describes. I am guessing that 8 KiB is the right margin. If the journal does not fit, the error may come earlier under a different path, so this needs checking.

The import code itself probably has to map SQLITE_FULL, or the driver's matching error, to this message. That still needs a look. The test should pin down the exact text, with %1 replaced by the database name.